Scripts for the screenshot tool's app mode can click, type, press keys, wait and take shots, but they cannot answer an alert that comes up. Any flow that raises a confirmation alert gets stuck. Scripts need a step that presses the shown alert's button by its visible label, and it should fail clearly when no such button exists.

The script runner reads each line as a command plus the rest of the line. It handles click, type, key and the others, and each command calls into `m_items`, the item driver. Pressing an alert button by objectName is awkward: the buttons are indexed ("alert.button.N"), and a script author knows the label, not the position. So I'm adding an `alert LABEL` step. It calls a driver method, `pressAlert(rest)`, which walks the visible alert buttons in order and clicks the one whose text matches. If nothing matches, the step returns `error("no alert button " + rest)`, the same way `key` reports a bad key.

The whole rest of the line is the label, so labels with spaces still work. The driver also gets `alertTitle` and `alertButtons`, and the test fixture uses them too. The `--script` option's help text and the header comment both have to list `alert`. A test should check three things. With no alert up, pressing returns false. An unknown label returns false. Pressing "Keep" fires that button, and afterwards the alert's buttons are gone.